When saving a file fails, the message users see only repeats the raw Qt error string. It is often vague or unhelpful and says nothing about what actually went wrong for that path. The failure reason should be clearer and tied to the file in question. The report save dialogs and the command-line PDF export should present that reason consistently inside their "could not be saved" messages.

Today writeInPlace and replace fill the reason out-parameter with file.errorString() at every failure point. That covers opening with ExistingOnly, growing the file with resize, seeking and writing via ReadingFile::writeAll, the atomic writer's initial open, its write, and commit. The result is a bare, generic Qt string that does not use the path. I want one shared helper that builds the reason from both the path and the QFile, probably so it can look at the path to say something more specific. Each of these sites then calls it instead. Putting it in the platform layer keeps the wording in one place rather than spreading ad hoc checks across each failure branch.

The rollback behaviour stays as it is. The reason is captured before file.resize(old.size()) or the restore write runs, so a later error from the rollback can't overwrite it. The same goes for cancelWriting. The callers that embed the reason also change. The ReportWindow save failure and the PDF export in run now wrap it with a clause-forming helper, so it reads well inside "(%2)". ReportDocument::writePdf's own reason probably needs a look too. Tests should check that the reason names the real cause for a missing directory and a read-only file, and that the message still appears when the reason is empty.